The drill windows cannot yet show a card's picture or play its sound or video through the program's own decoding and playback. The Platform does not carry an image decoder or a media player. Today the drill only passes the picture's file name along. The program should load and show pictures and play sounds and video using real Qt-backed services. The GUI drill test fixture has to build a Platform that includes those services, so tests cover the same paths the application uses.

The Platform struct now requires an ImageDecoder& and a MediaPlayer& alongside ui, clock, random, files, clipboard, editor and help. DrillWindows reaches both through program.platform. The GuiDrill fixture builds its Program from absent.platform(ui, clock, random, files). That probably fills the optional slots with null objects, which means no real pictures are decoded and nothing is played. The new media tests need actual decoding of PCX and WMF, and video sinks. So the fixture needs the Qt implementations. I give GuiDrill a gui::QtImageDecoder and a gui::QtMediaPlayer. I add a small static withMedia helper that copies the absent platform and swaps in those two references.

Member order matters here. images and player have to be declared before program so they are constructed before the Platform references them, and destroyed after it. The same holds for windows, whose destructor detaches the video outputs from the player. The helper is rebuilt field by field because Platform holds references and cannot be reassigned. Any new Platform field would also have to be added there. I also sort the deck_close include into place. Tests should check that a picture side renders the decoded image, that clicking it zooms, and that sounds reach the right channel.